The run history dialog shows each run's start and due times only on the machine's clock. For a task scheduled in a time zone of its own, users cannot see what hour the run was in that zone, which makes schedules in far zones hard to check. Each such run should show the zone's date and hour, with the zone named, beside the machine's time.

Right now AddRow sets the caption to FormatDateTimeISO(run.Started) and adds the due time as a formatted sub-item, or an empty string when Due is zero. Nothing in that path knows about a task's zone. The dialog only holds run records, so I'll let the caller hand in a lookup from task id to zone name through ShowTaskZones. When that lookup is set, or set again, it reformats the rows already listed. Moving both times into a single ShowTimes helper keeps AddRow and that refresh consistent. AddRow still adds an empty placeholder for the due column, and ShowTimes fills it at index 1 when the task column is shown and at 0 otherwise.

Times are recorded on the machine's clock of their day. So I convert from the run's UTC instant, StartedUtc(), rather than from the local value. That way a run from before the machine changed zone still gets the right zone hour. The due instant is derived by taking Started minus Due as an offset from that UTC start. An empty zone leaves the row as it is today. The test should check that the caption and the due sub-item both read "2026-03-03 12:00:00 (2026-03-03 21:00 Asia/Tokyo)".